The per-method test table records whether a response carries a decoder-allocated array (pstInfo) by storing that field's byte offset, with 0 meaning "no array". Nothing reads the offset itself. Every user only asks whether it is non-zero, and 0 is also a valid offset, so the sentinel is ambiguous: a response whose array sat first would be counted as having none. I want the table to state plainly whether the decoder allocates an array for the method. The call and loopback tests should depend on that fact rather than on an offset.

Today `MethodCase` has a `size_t uiInfoOffset` filled by the `InfoOffset<R>()` helper. The helper returns `offsetof(R, pstInfo)` when the response type has a `pstInfo` member, and 0 otherwise. `PSS_CASE_REQ_ONLY` passes a literal 0. The consumers I know of are the SetIdl test, which calls `pfnFreeUnpacked` only when the offset is 0, and the loopback test, which expects one live allocation when it is non-zero. Both use the value purely as a boolean. The array bytes themselves are probably reached another way now, through `AnyRecord`'s slot-5 accessors. So the offset carries meaning only through its sentinel, and that sentinel collides with a real offset of 0.

The fix is to store the fact directly. I am replacing the field with `bool bArray`, and replacing the function template with a `constexpr bool kHasArray<R>` variable template built on the same `requires { R::pstInfo; }` check. I considered keeping the offset and adding a separate flag, but that leaves a field nobody reads. A `std::optional` offset is also more than any caller needs. Dropping `offsetof` entirely also removes any concern about using it on the response structs.

Beyond the header, I need to update both macros. `PSS_CASE_REQ_RSP` should pass `kHasArray<Rsp>` and `PSS_CASE_REQ_ONLY` should pass `false`. The field comment should describe the flag. The two tests change their conditions to `!C().bArray` and `c.bArray ? 1u : 0u`, with unchanged meaning. Positional initialisation in `PSS_CASE` keeps working because the slot keeps its position. I should still check whether anything else reads `uiInfoOffset`. The tests should keep pinning down that array-bearing methods leave exactly one live allocation after the sync call, and that others leave none.